The dialogs for moving the telescope offer the same controls whatever is on the other end. A user on the autoguider relay socket still sees go-to, focusing and rate choices that cannot reach the mount. Windows built for one kind of mount cannot get at that mount's link directly, so they fall back on checking the telescope letter. The direction letters from the settings are also mapped by hand in several places. I want the dialogs to show only what the connected link can actually do, and a window meant for the LX200 or the relay socket to reach that link whatever the setting says. Direction letters should be turned into directions the same way everywhere.

The mount link interface has a pure virtual `MountLink` with timed pulses and the other actions, and `mount_link()` picks the implementation from the `telescope` setting. It cannot say what it supports, so callers still test `telescope == 'b'` to tell the relay socket from LX200. They also patch letters into strings like "#:Mw#" by hand. I add a pure virtual `abilities()` returning a plain struct of flags: mount, rates, focuser, go-to, position, and one short wake pulse each way before the first training. The dialogs can then enable or hide their controls from that. A pure virtual forces every link to answer, so I still need to check each implementation, and any test doubles, for the new override.

I also expose `lx200_link()` and `relay_link()` next to `mount_link()`. Code that needs to know which link is in use can then compare identities, as `drive_slew` will with `&mount_link() == &relay_link()`, rather than re-reading the setting letter. That also makes "none" fall to LX200 without a special case. `direction_of(char)` turns 'n', 's', 'e', 'w' into a `Direction` and returns nothing for any other character. Its comment records that those letters come after the swap options, so it must not swap again. That needs `<optional>`, and the enum's comment gets the same note.

On `Target`, I write down what the fields mean, because the go-to path relies on them. A planet's number is its place from the Sun, Mercury 1 to Pluto 9, and the dialog's list has no Earth, so the index-to-number mapping needs care. The declination's sign lives in `dec_negative`, so −0° 30′ stays south. Tests should pin down `direction_of` for the four letters, that it returns nothing for anything else, and the abilities each link reports.